The main window's smallest size is too narrow for its toolbar. The find box fits, but the client tag filter beside it does not, so at the default and minimum size the filter is probably clipped or pushed off the edge. The window should open wide enough, and never shrink below a size, that shows the toolbar buttons, the find box and the tag filter in full, with the client list filling the width.

Today kDesignWidth is 77 cells, with a comment saying only that the toolbar and its find box fit. That width is both the designed size and the floor that user resizes snap back to. The find box takes kFindWidth, 22 cells, and the tag filter adds kTagFilterWidth, 14 more, which the 77-cell design probably never allowed for. I could widen the window by the full filter width, but that makes the minimum window large. Instead I narrow the find box to 18 cells, which is still enough to type a search, and raise the design width to 88, which leaves room for the filter. The report list is laid out in design cells and grows with the window, so its width goes up by the same 11 cells as the window, from 73.375 to 84.375, keeping its right margin unchanged.

Tests need updating. The saved FormWid should now be 88. A resize to 60 wide should snap back to 88, not 77. After growing to 120 cells, the list should widen by 32 (120 minus 88), not 43. Height stays 23. A user's saved wider size should still restore unchanged.